The time-entry benchmark over ten years of data measures one day's entries, a 42-day month view and an overwriting insert, each through the database layer and as bare SQL. It does not measure what the calendar actually does when a month is shown, which is to read those days into the day cache. Without that number we cannot tell whether the cache costs more than the query it wraps. We want that cost measured next to the bare query for the same rows.

The file benchmarks three workloads on one generated database file. LayerMonthView and BareMonthView read the 42 days around dayOf(state), each with arguments 0 and 1. The month view in the application probably goes through CDayCache, though, and not straight through CBdD. So the path that matters most to the calendar has no measurement.

I will add CacheMonthView. It points CAppData::SetCurrentDatabasePath at the bench database, so the cache's default source reads the same file. It builds one CDayCache and takes the first day as dayOf(state) minus 20. Each iteration clears the cache and loads first through first plus 41, which is 42 days. Clearing every time means each pass is a cold read, comparable to BareMonthView, instead of timing a cache hit. GetEntry(first, 0) goes into DoNotOptimize so the load cannot be elided. I am not injecting a custom source, because the point is the real default path. When the loop ends, CBdD::CloseSharedConnection releases the shared connection so later benchmarks start from the same state. I register it with the same Arg(0)/Arg(1) and microsecond unit as the other month benchmarks, so the rows line up.

Edge cases: the window has to match the bare query's range exactly, otherwise the comparison means nothing. I still need to check whether Load's end bound is inclusive the way the 41-day offset assumes. I should also check that Clear really drops everything, including any per-day state Load would otherwise skip. The header comment needs a note that the month view is also read into the day cache.